When someone fills in a blank form by hand and leaves the 推荐等级 cell empty, as the blank form has it, the import stores 一等 without telling them. The closing message only congratulates and gives the project number. The person believes the level was taken from the document, and a level they never chose stays in the project unnoticed.

The closing message should list the empty level cell under the things to fill in afterwards and say that 一等 was stored. The hand-filled import tests should expect exactly that message, so the note cannot go missing or change wording unnoticed.

Today `fillAndImport` fills the blank form through the script and runs the import. It then checks that one of the dialog texts equals the congratulation followed by the project number, and nothing more. If no text matches, it returns all the texts joined with newlines, so a failure shows what the import actually said. The hand-typed tests never touch the 推荐等级 cell, so the cell stays empty just as the blank form leaves it.

The import is meant to say when it falls back to 一等 for an empty level cell. Once it does, the closing message for these documents gains a section after the number: the line 以下内容没有存入，请在项目中补填： and then the note that the 推荐等级 column was empty and 一等 was stored. The current `contains` check compares whole strings, so it would fail on that message. That failure is right. The check should not be loosened into a prefix test. I want the expected string to be the full message with the note, so that if the note disappears, or its wording or order changes, the test fails.

A prefix match or a separate check for the note would be weaker. They would let extra unexpected lines through in the same message, and this helper exists to confirm that a hand-filled form imports with nothing else named. The tests that import the program's own export probably keep a named constant for this message. Here the message is used only once, in `fillAndImport`, so I write it inline next to a comment. The comment explains why the note is expected: the level cell is left empty as the form has it.

Both `typedTextsComeBackAsTyped` and `supplementaryFormTypedByHand` go through `fillAndImport`, so both now pin the note. Neither types a level, so the expectation holds for both. If a later test types a level into the cell, it will need a different closing message, or this helper will need a parameter for it. I don't add that now. The rest of `fillAndImport` stays the same: the early return on a script error and the joined texts on a mismatch. I also let the formatter realign the `保密要点` conditional and the continuation lines of the two `typing` initialiser lists. That changes only layout, not meaning.

The tests should pin one thing: after an import where the level cell is empty, one of the dialog texts is the full closing message. It holds the project number, the fill-in heading, and the sentence naming the empty 推荐等级 and the stored 一等. Whether 一等 actually lands in the stored row is something other tests that read the rows back should check, not this helper. I still need to check that those tests agree with this wording.